When a tuning file is damaged, the CLAP instrument tells its editor why but says nothing of its own on the host's log. The LV2 instrument's own line, which names the file, should reach the host's log too, so that users looking at the host's log can see which file failed and why.

Today the CLAP wrapper hands the LV2 instrument only the URID map and the worker schedule features when it is created in activate. The instrument has no LV2 log, so anything it would write about a damaged file goes nowhere near the host. I want it to get an LV2_Log_Log whose printf and vprintf callbacks format the line and pass it to the host through report, with a CLAP severity chosen from the LV2 log type. The HostLog struct and the "clap.log" lookup probably need to move to where report can use them with a severity. A trailing newline should be trimmed before the line is passed on. The instrument probably logs from the worker thread, not run(), so the callbacks have to be fine on any thread except audio.

Because the worker thread now writes to the test Host's log, the Host has to guard logged_ with a mutex. logged() must return a copy, not a reference. The existing test on a damaged file should then check that some logged line names the file and does not end in '\n'.